The obexd simulator treats every object that its sender cuts short the same way. It deletes the partial file and reports the transfer as an error. Real obexd (version 5) only does this when the push carried a Length. Without a Length it cannot tell that the object was cut short, so it keeps whatever arrived and reports the transfer as complete. The simulator should model that difference so that clients see realistic outcomes.

Today `ObexPush::abortObject` stops the pump, closes the file, removes it and calls `objectFailed`, whatever the reason for the abort and whatever the announced size. I want an exception for the aborted and disconnected outcomes only, since those are the cases where the sender cut the object short. When the current object announced no Length (`announced < 0`), obexd can't know more was coming. So I'll end the object normally with the bytes written and no error, then finish the push with the outcome. This belongs on the service as a virtual, `keepsCutShortObjects`, defaulting to false, next to `createsFileBeforeRootCheck`. The obexd 5 service overrides it to true, which keeps version behaviour in one place rather than scattered checks inside the push.

One existing test breaks under this. It fails `transfers.at(0)` to check that the last push asked about stays described, and that push probably has no size, so obexd 5 would now call it complete. I'll fail `transfers.at(1)` instead and update the expected failure list to match. The new test runs the same cut-short push twice: once announcing 60000 and once announcing -1, with `abortAfter` set to 20000. It should pin down the final Status ("error" vs "complete"), whether the inbox file exists, and, when the file is kept, that it holds fewer than 60000 bytes.